The shared base for 2D and 3D diagram windows does not handle any of its tool commands yet, so their menu items are disabled. Users cannot open the initial-value dialogs or the time and phase windows, cannot start a trajectory by clicking in a plane window, and a diagram file that records open tools cannot bring those windows back when it is loaded. The initial-value dialogs, the time and phase windows and the tracers should work from these windows and stay linked to them. Linked windows should refresh and repaint with the diagram, and they should close and clean up with it.

Today this base class keeps shared state and slots for its 2D and 3D branches. It creates derived examples through the tangents code, but its header says plainly that its commands are not handled, so the menu items stay off. There is a separate trajectory-tools component that owns the initial-value dialogs, the time and phase windows and the tracers. This window has to own one of those and route work through it. I also have to override the linked-window hooks it inherits: RefreshLinkedWindows, PlotInLinkedWindows, RepaintLinkedWindows, InventoryChanged, CloseToolDialogs, ClearModified and RecomputeView. Those hooks exist so the trajectory tools can talk back to the window.

I will create the tools lazily through an installed maker. I hold them in a unique_ptr, and a separate trajectoryToolsMade_ flag records that creation was already tried. That way a window with no maker returns null once and does not keep retrying. Building the tools in the constructor would be simpler, but most windows never use them, and some builds may install no maker at all. Every caller of TrajectoryTools() therefore has to cope with null. ReopenToolWindows takes the 16-bit open-tools mask from a diagram file, so the file reader needs to call it after the diagram body is loaded. I still need to check where the reader does that.

The MouseDown override handles trajectory mode (122) for plane windows only. Space windows pick a surface point first and call StartTrajectoryAt themselves, so they must not get a second start. Every other mode has to fall through to the base handler. CleanupWindow must release the tools and close their dialogs before the window is torn down, so nothing calls back into a dead window. Tests should check that a null maker gives null and is not retried, that the mask reopens exactly the windows it names, that a click in a space window does not start a trajectory twice, and that closing the window leaves no linked windows holding a pointer to it.